Scanning an MP3 for silence is slower than it should be. Checking each Layer III frame's side information calls out-of-line helpers for every frame. The hot per-frame reads should be cheap enough that the silence check adds little over a bytes-only scan.

Right now ByteReader::u32be is only declared in the header and defined in the implementation file. Every call therefore crosses a translation unit and cannot be inlined. The silence check in side_info still has its own bitField helper that assembles a 32-bit window byte by byte. That loop checks the bounds on each byte and reads anything past the end as zero. I want codesNoBits to read that window through a ByteReader with u32be instead, so u32be needs an inline body in the class. The header-field accessors get moved inline in the same spirit. Moving the body keeps require(offset, 4) and the big-endian assembly exactly as they are, so behaviour does not change. Only the out-of-line definition goes away.

There is one edge case. bitField quietly padded past the end with zeros, but u32be throws through require. That makes me rely on the four bytes from each field's first byte lying inside the side information for every layout, mono and stereo, MPEG-1 and later, and I should check that rather than assume it. A test should cover each of those layouts and check that an all-zero frame still counts as coding no bits. It should also check that a nonzero part2_3_length or big_values in the last granule is detected. A test for u32be itself should check both the byte order and the bounds failure.